When a menu command fails, for example saving all maps to a folder that does not exist, the failure is thrown out of the handler and travels through Qt's event delivery until an application-wide catch shows it. Qt does not support exceptions passing through its event handlers, so this is fragile, and it gets worse once work also runs on a worker thread. Each command should catch its own failure, show it once with the usual error caption in the window's message display, and leave the program ready for the next command. Nothing should escape into Qt.

Today the general error display sits at the application level. A handler throws, for instance a PlatformError with "Cannot open file x.gmap", and Qt's event delivery carries the exception up to a catch that records it in ApplicationErrors(). The current test proves this with a throwing QPushButton connected to clicked. That only works because the exception unwinds through Qt frames, and Qt does not support that. It also sends errors to a separate global sink instead of the message sink the window already uses. Worker-thread jobs are coming, so errors need a clear place where they are caught before Qt is involved.

I want a small helper, ui::RunCommand. It takes a MessageSink and a callable, runs the callable, and returns true on success. If anything escapes, it shows the error under ui::ErrorCaption and returns false. The text comes from ui::ErrorDisplayText applied to the current exception_ptr, so a PlatformError shows its own message and an odd throw like an int still reads through the same path. The alternative is to keep the application-level catch and harden it. I reject that because the exception still has to cross Qt, and a job's failure must reach the window as a result anyway. Catching at the command boundary keeps both cases the same: the error is shown once, on the window's thread.

Every menu action and button that can fail needs its slot wrapped, with the form's message sink passed in. The old application-level path and its test go away. The job tests already expect a failed job to reach the ordinary message sink with caption "Error", shown once.

The tests should cover a real failing command instead of a synthetic button. Import an 8×8 BMP, then trigger SaveAllMaps1 toward "no-such-folder/all.gmap". The trigger must not throw, and exactly one message must appear, with the error caption and text containing that path. Help1 should still work afterwards, bringing the count to two. A direct unit test should check RunCommand's return values and confirm that a non-std throw is shown through ErrorDisplayText.